When a level is saved after the author has taken a script out of it, the script's file can be deleted even though the save then fails. The rollback restores the old level file, and that level still runs the script, but its file is already gone. Saving a level into another folder also deletes a file there that happens to share a removed script's number, though it may belong to a different level. A removed script's file should go only after a successful save, and only from the folder the level was loaded from.

As things stand, the save is told which script numbers the author removed, and the file for each of them is deleted apart from the writing and commit of the new level. Suppose a later step fails, such as putting a new script file in place. The source and the level file are taken back, but the deleted script is not restored. The old level on disk then refers to a script that no longer exists. The editor test also shows a second fault. A level opened in one folder and saved with save-as into another makes the removal act on the other folder, and that folder's scripts/7.ORS may belong to another level.

My fix is to treat deletion as the last step of a save that succeeded. It runs only after the level file and every new script file are in place, and it is skipped if anything threw. I could instead back up the removed files and restore them on failure. Reordering is simpler and leaves nothing to undo. The removal list only makes sense for the folder the level's scripts were loaded from, so a save to a different target should not delete anything there. In the editor that probably means passing or keeping the removed set only when the target folder matches the source folder.

The storage test needs to force a failure after the source and level file are written. Replacing scripts/8.ORS with a directory does that. The test then checks that the save throws LevelIoError, that 7.ORS still exists with its old bytes, and that keep.Orl is unchanged. Next it clears the directory, repeats the same save, and expects 7.ORS to be gone and 8.ORS to match the saved content. The editor test plants another level's 7.ORS in the other folder and checks that a save-as leaves it byte for byte intact.